Several lines in the clock-index benchmark's main run past the column limit the rest of the code follows. The offenders are the one-line copy loop inside the ring-refill lambda and the final printf of results. The same overlong-line problem shows up in the index source, its header comments and its tests. Please bring these lines within the limit so they match the project's formatting and diffs stay readable. Nothing about what the benchmark does, measures or prints should change, including the output line's field names, order and format specifiers.

In main, the copy lambda walks from first to end in steps of o.block. On each step it memcpys min(o.block, end - at) bytes from stream[at] into ring[at - first]. The loop header and the memcpy sit on a single line that is far too wide. The closing std::printf has its format string broken into three literals, and its arguments are aligned under the opening parenthesis. Those continuation lines still exceed the limit and do not match how the formatter wraps a long call elsewhere.

The fix is purely mechanical. I put the memcpy on its own indented line under the for header. For the printf, I break right after the opening parenthesis and indent the format pieces and argument rows by four. That follows the same column limit the formatter enforces on the other long calls being rewrapped, such as the OnBlock call in the tests and the std::min in UpdateForgetFrom. I could hand-tune the wrapping or split the printf into several calls instead. That would drift from the formatter's output and could change the printed line, so I keep one call with the same literals in the same order.

The cases to watch are tokens and semantics. The adjacent string literals must still concatenate to the identical format, and the arguments must stay in order: copy, hot, 100 * hot / copy, cold, 100 * cold / copy, the entry count, and the clock/rate source. Nothing else in the benchmark needs touching. No new test is called for. A quick check is a build plus one benchmark run whose output line parses exactly as it did before.